When a run stops on an arithmetic fault, the message gives only the kind of fault, such as "overflow". It does not say which stage of the calculation raised it, so the cause is hard to track down. The message should name the stage as well, for example "overflow in the operating conditions".

Today CheckFaultFlags takes no arguments. It tests the division-by-zero, overflow and invalid-operation flags and throws ArithmeticFault carrying only RaisedFault(). RunCalculation copies that text into outcome.detail. The check is called at many points: operating conditions, grid setup, velocity profiles, flow-rate closure, the viscosity update and iteration, the power balance, and both energy-step routines. A bare "overflow" cannot tell them apart. Catching the fault at each call site to add context would scatter the work. I would rather give CheckFaultFlags a const char* stage and append " in " plus the stage to the fault name.

In this file, AdvanceOrbitEnergyStep checks twice. The first check, after the pressure and turns update, gets "the pressure and power of the step". The second, after MarchOrbits and OrbitsToDepth, gets "the energy step". I use the same wording as AdvanceEnergyStep so that both marching variants read alike. The header comment and the existing tests need updating. A test should assert that what() reads "overflow in the test" exactly.